When a ball comes to rest wedged between two round pegs, the contact search runs pass after pass, and each pass meets the same peg at the same contact centre. Every one of those contacts still redoes the full peg response from scratch, including a square root and divisions that the next pass has to wait on. This makes wedged balls needlessly slow to simulate. I want that case to be cheaper, but the outcome must stay bit-for-bit identical: position, velocity, box, last normal, impact speed and the reported contacts must match the general contact pass on every tick.

In `RoundPasses`, each contact found in a pass calls `PlaceAt(at.x, at.y)` and then `RespondToPeg(hit)`. `RespondToPeg` does several things in order. It gets the unit normal and distance from `UnitTowards`, sets `mLastNormal` and works out the bounce and impulse. It then sets `mTicksSinceHit` and `mImpactSpeed`. For a fireball meeting a peg with `mPegInfo`, it returns at that point. Otherwise it changes the velocity, shifts the ball out by the penetration with `ShiftBy`, and clears `mStuckCount` if the peg has `mBallStopReset`.

For a wedged ball, the contact centre and the peg are the same from pass to pass; only the speed changes. The normal and the pushed-out centre depend only on the contact centre and the peg. So the `UnitTowards` work and the penetration shift are recomputed for nothing, and they sit on the critical path of the following pass.

My plan is to split the velocity half of `RespondToPeg` into its own routine that takes the normal as input. It returns false for the fireball case, so the caller knows to skip the shift. On later passes I want to remember the last two contacts, since the ball is wedged against two pegs. Each remembered contact is keyed by the peg pointer and the bit patterns of `at.x` and `at.y`, taken with `std::bit_cast`. Comparing floats with `==` would treat 0 and -0 as equal even though they can lead to different result bits, so I compare bits instead. Each entry stores the normal, the resulting `mX`/`mY` and all four box edges, and the two slots are overwritten alternately. I keep this memory local to the call rather than on the Ball, so nothing has to invalidate it between ticks. I also initialise only `mPeg`, because most world passes never wedge and should not pay to clear the whole struct.

On a hit, the cached normal is fed to the velocity routine, and it is exactly n, because the stored value is `-mLastNormal` and negation is exact. The cached centre and box are then restored, and `mStuckCount` is still cleared for `mBallStopReset` pegs. Several cases fall back to the plain path. Pass 0 never uses the cache, because a first contact is rarely met again at the same centre. Neither does the path without `met`, which probably belongs to callers that report contacts as they happen. `mCollisionWatch` and `mFireball` also take the plain path: a fireball skips the shift anyway, and the watched box probably wants the real `PlaceAt` and `ShiftBy` calls. I still need to check that `PlaceAt` and `ShiftBy` write only `mX`, `mY` and the box. If they touch any other field, the cached path has to restore that field too, or results will drift.

The header needs the declarations of the split-out routine, the cached-contact variant and the small spot structs. The source file needs `<bit>`. The general contact pass probably keeps the plain computation, which makes it a good reference for comparison.

The test should drop one ball into the notch between two pegs and use only the pegs as candidates, so it takes the round pass. A second, identical ball should get the same pegs plus a distant segment, which forces the general pass. Both get the same gravity for a few hundred ticks. On every tick the contact lists must match, and a `memcmp` over position, velocity, box edges, last normal and impact speed must show identical bits. The test should also count the ticks with at least two contacts and require that most ticks rest against both pegs, so the cached path is actually exercised.